When an application takes a table write lock, whether through the dataset, through the database, or as a kept lock, posting, deleting or refreshing under it can silently drop the lock. Another connection can then get in. The lock should stay until the application gives it up.

Right now Resync releases the held table lock whenever GetWriteLocked() is true and locked_by_user_ is false. That flag only knows about a LockTable call made on this dataset. It says nothing about a lock taken through the database or a kept lock set with SetLocked, and nothing about a sibling dataset on the same connection. So in those cases a refresh or post-resync unlocks a table the application still expects to hold. The better rule is to release only what InternalPost or InternalDelete took themselves. I'll record that in a post_lock_ flag, or-ing in their `took`. Resync then clears the flag and releases only if it was set. A lock that already existed before the post is left alone.

That alone doesn't cover sibling datasets. Their own lock and unlock would still hit the connection's lock, so the base dataset also has to notice a lock the connection already holds and not give it back. A test should lock the table in each way (dataset, database, kept). It should then post, delete or refresh through the locker and through a sibling dataset. Afterwards another connection's read and post must both fail with kErrLockTimeout.